When an album is saved to a disk that is full, or that hits a file-size limit, it can still take the album's name while truncated, and the old album is lost. A save that cannot write everything should fail, give the system's reason and name the album, and leave the old file byte for byte. A new album whose first save fails should stay untitled.

Today AlbumFile::write uses QSaveFile. It opens the file, writes the encoded bytes, compares the count and commits. QSaveFile buffers, so for a small album the write appears to succeed and the real failure only shows up at flush. I don't trust that this path reliably keeps a cut-short file from being renamed over the album. The project already has imaging::writeAtomically plus writeFileBytes, which write to a temporary file beside the target, check every write, and rename only on success. Reusing them is better than adding more checks around QSaveFile. One problem: writeAtomically refuses a zero-size result as "nothing was written". An album with no records legitimately encodes to an empty file, so I need an option to allow empty output. The default stays refusing, so other callers are unaffected.

In frmAlbum::fnSaveAlbum, m_albumFileName is assigned before the write. That means a failed first save would name the album anyway. It should be assigned only after success. Tests should use a tiny file-size limit and cover both a small and a large album. They should check that the error contains strerror(EFBIG) and the path, that the old bytes are kept, and that no temporary file is left. A failed first save of a new album should leave it untitled, so that Save asks for a place again.